Annotations::find builds its diagnostic in a raw C-style char buffer, which clashes with the project's move toward standard containers and draws static-analysis warnings. It should use a bounded standard container instead. The message it logs for a bad or deleted handle must stay exactly the same.

When a handle is not a live annotation, Annotations::find formats a message into a local char text[112] with std::snprintf. The text depends on whether the handle-table state is ended. The message is then passed to log_.host, and the function returns nullptr. The logic is correct. The problem is the bare C array, which linters flag, and the sizeof text idiom, which quietly breaks if the buffer ever becomes a pointer. I'll switch to std::array<char, 112> value-initialised with {}, pass data() and size() to snprintf, and pass data() to log_.host. That needs the <array> include.

I'm keeping snprintf rather than moving to std::string or ostringstream. The format uses %p for the handle, and changing the formatting could change the logged text. Truncation at 112 bytes and null termination behave as before, since snprintf always terminates within size(). A test should pass a deleted handle and a random pointer and check that the two logged strings are unchanged.